The component tests each reach into the pixel-probe header for more than probing. It also paints components into images, writes PNG screenshots and steps the framework's message loop, including its own declaration of an internal JUCE function. Other player tests already have shared helpers for painting and saving. The wish is for the loading overlay, spinner and VU meter tests to paint, save and run timers the same way as the rest of the suite. The pixel-probe header should keep only pixel analysis. The tests must still check the same pixels and write the same screenshots.

Right now the loading overlay test leans on PaintProbe for four jobs. barAfterItsTimer runs PaintProbe::runMessagesUntil until more than 120 ms have passed, relying on its default 3000 ms timeout, and then returns PaintProbe::snapshot of the progress bar. NewOverlayWaitsInLightGrey and TextAndBarStandOutFromTheInstrumentColour snapshot the whole overlay and probe corner pixels such as (3, 3) and (396, 296). They also save screenshots named "loading-overlay-new" and "loading-overlay-" plus the case name. Inside PaintProbe, snapshot paints into a transparent ARGB image of at least 1×1. save writes screenshots/<name>.png under the working folder. runMessagesUntil drains juce::dispatchNextMessageOnSystemQueue, which the header declares itself, then sleeps 2 ms between checks.

That mixes roles. Painting and saving are general test-support jobs, and stepping the message loop has nothing to do with looking at pixels. The hand-written declaration of a JUCE internal sits in a header every pixel test includes. So I am moving the loop stepping into MessageLoop::runUntil and painting, enlarging and saving into PlayerTestSupport. PaintProbe keeps onBackdrop and contrastRatio, so this file still includes it for the contrast checks. I am not keeping thin forwarding wrappers in PaintProbe. They would leave two names for the same thing and keep the loop dependency where it does not belong. The spinner and VU meter tests switch over at the same time.

A few details need care. MessageLoop::runUntil gets the timeout passed explicitly. Here I pass 3000 to match the old default, and the 120 ms condition ends the wait long before that. The screenshot name becomes std::string("loading-overlay-") + c.name, which assumes c.name concatenates with std::string. It is probably a C string, but I should confirm. I also need to check that PlayerTestSupport::paintComponent paints the component and its children into a transparent image sized to the component, and that saveScreenshot writes to the same screenshots folder. Otherwise the (3, 3) and (396, 296) probes or the saved files could shift without anyone noticing.

The existing tests are what pin this down. The overlay's light-grey corners, the bar's foreground reach after its timer polls, and the contrast of at least 3.0 for each instrument colour should all still pass. The screenshots should still appear under their old names. If the bar check fails, the likely cause is that the new loop no longer dispatches the 30 ms timer messages.